Reading records from a disk table costs more than it should. Each record delivered by GetRecord has its page fetched and pinned twice. The record is copied once into a scratch buffer and once more into the caller's buffer. The whole caller buffer is also zeroed, even though nearly all of it is overwritten straight afterwards. Sequential scans and First/Last/Next/Prior navigation pay this on every row. Reading should fetch each page once and copy the record once. Results must not change: the same records, the same end and beginning results, the same errors, and the BLOB cache references still empty.

Today GetRecord pins the current record's page only long enough to check that it is a record page and to find the next, prior or current slot. Then it lets the pin go. Deliver then goes back through IndexedPage for the same page number. It reads the slot with ReadRecord into work_ and calls FromStored. FromStored memsets all recordBufferSize_ bytes of the request buffer and then memcpys every run over them. FirstFrom and LastFrom do the same: they pin a page to find its first or last slot, drop the pin, and Deliver fetches that page again. So every delivered record costs a second page lookup, an extra full record copy, and a redundant zero fill.

My plan is to keep the page that located the record pinned and hand it to Deliver. FirstFrom and LastFrom get a TQORPinnedPage out-parameter and assign the page they already pinned to it. In GetRecord the own-page pin moves to a variable that lives for the whole function. If the page turns out not to be a record page, I release that pin, and ownPage then simply means the pin is still held. Deliver takes a TQORPage pointer, checks IsOccupied on the slot, and calls FromStored straight from SlotData. That removes the trip through work_. work_ stays only for the write path, and its comment should say so.

For the zeroing, I want to clear only the bytes no run writes, which are the BLOB cache references. SetRecordSize already builds runs_, so it can also compute gaps_. It copies the runs, sorts them by memoryOffset, and walks them with a running "filled" mark. Each gap between filled and the next run's start is recorded, and so is any tail up to recordBufferSize_. Taking the max of filled and each run's end keeps overlapping or out-of-order runs from producing negative or duplicate gaps. A table whose fields leave no holes then gets no memset at all. I could compute this at every read instead, but the layout is fixed once the record size is set, so doing it once is right.

Pin lifetimes need care. When the own page has no suitable slot, I release it before FirstFrom or LastFrom pins a neighbour. That way at most one page is held during the index walk. On the grmPrior path the own pin may already be empty, so I still need to check that Release on an empty TQORPinnedPage is harmless. The current-record path now reads from the own page, which was only checked with IsRecordPage and not fetched through IndexedPage. I should confirm that IndexedPage adds no check this path relied on for the errors it raises. I also need to confirm that a page reached through the index stays valid until Deliver has copied out of it.

The header declarations for FirstFrom, LastFrom and Deliver have to follow the new signatures. gaps_ needs declaring beside runs_, and the file needs algorithm for the sort. The 20143, 20144, 20145, 20147 and 20303 error paths keep their codes and messages.

Tests should check that a full forward and backward scan over several pages returns the same records and end/beginning results as before. They should cover Next and Prior across a page boundary and Current on a freed slot, which must still report grrRecordNotFound. They should also check that the BLOB reference bytes come back zero when the caller's buffer was filled with garbage beforehand. A field layout with a hole in the middle and a trailing gap should show that those bytes are cleared and that field data is untouched.